When capture is released and when a layout change leaves a different window under the pointer, the code builds and queues the same synthetic pointer move in two places, each a copy of the other. The copies can drift apart without anyone noticing. The two places should share one definition of "tell the window under the pointer that it is there" so they stay in step. Behaviour should not change.

RepointAfterLayout and ReleaseCapture each build a RawInput by hand. The kind is InputKind::Move, the position is the stored cursor x and y, and the time is GetTickCount(). Each then hands it to QueueInputNow. Only the copy in ReleaseCapture carries the comment that explains why: the window under the pointer learns that it is there before the pointer goes on to wherever input not yet taken puts it. The copy in RepointAfterLayout has no such explanation. If someone later changes one copy, for example the timestamp or a field of RawInput, the other will quietly differ. I plan to lift the construction into one small helper with internal linkage, in an anonymous namespace just above RepointAfterLayout, move the comment onto it, and call it from both places.

The helper reads Input().cursor itself rather than taking the state or a point as arguments. Both callers use their own InputState reference, which is the same Input() object, so reading it directly is equivalent. The conditions for sending stay with the callers. RepointAfterLayout still returns early when the hit-test result has not changed. ReleaseCapture still sends WM_CAPTURECHANGED first and then queues the move. Existing tests that exercise capture release and relayout repointing, such as the seating-box tests that click through the room, should pass unchanged.